On the client report (laudo) form, the "Excluir" link beside the supplier lookup and the calendar button beside the report date do not sit next to their fields. They drift to the far right of the panel, past the widest row. The "Renovar laudo" checkbox is also crowded onto the date row. Each helper control should sit right beside its field, and the checkbox should get its own line, so the form reads properly.

Today the extra widgets go into the builder's grid at column `b.grid()->columnCount()`, on the last row. That value is the column count of the whole grid, not of the current row. So a button lands one column past the widest row anywhere on the form, and its position shifts whenever some other row grows. On the rows in question the field is the first control, laid out as label then edit. So the slot right after the editor is column 2, and I place `LbExForneced` there explicitly. The shared `calendario` helper gets the same fix: column 2 with `Qt::AlignLeft`. Other forms that use this pattern, such as the "Zera" button in the billing form, need their own fixed column.

After `calendario`, `DBCheckBStatus` is still added on the date row. With the button now fixed at column 2, the checkbox would probably collide with it or sit awkwardly beside it. I start a new row with `b.row()` before adding it.

A test should check the grid position of `LbExForneced` and of `BtnDtaLaudo`: the same row as their field, at column 2. It should also check that the checkbox is on a row of its own.